When a mode has no saved settings section, `OpeningRect` picks its first window size through a long switch statement. That is more verbose than the simple per-mode mapping it encodes. The goal is a compact form that keeps every mode's first size exactly the same, so no user sees a different window.

Today, if `s.sectionExists` is false, `OpeningRect` switches on mode. Cal takes the `fitted` size. Mem becomes 350 by 150. Adr gets width 450 and keeps the height that came from `s.height`. After that, Adr's height is overwritten with `kAdrHeight` anyway. I want one expression that yields the mode's first size and is then assigned to the rect. A conditional chain producing a `Size` keeps this to a few lines. For Adr I carry `r.height` through unchanged, so the chain keeps the switch's behaviour exactly, even before `kAdrHeight` is applied.

One edge case: the last branch now catches any mode that is neither Cal nor Mem. The switch would have left such a mode at `s.width` and `s.height`. Only three modes are handled, so this probably doesn't matter, but I should check the `Mode` enum. Tests should fix the first-size results per mode: Cal equals `fitted`, Mem is 350 by 150, Adr is 450 wide with `kAdrHeight`. They should also confirm that saved sections still use `s.width` and `s.height`. Separately, several files are dropping includes they no longer use.